Every screen that writes an operation log builds the same "工号为：" plus user number prefix by hand and passes the importance level separately. The copies can drift apart. The user-add screen should log new-user and discard actions through one shared way of writing a user's log line, with the same text as now.

In Tfrm_user_add, NewClick and DiscardClick each call AddOperationLog with the string "工号为：" followed by m_login.CurUserNo.trimmed() and the action text. NewClick marks its entry "重要" and DiscardClick marks it "一般". The same concatenation appears in StockWarningsView::log, in Tfrm_Khgl, and in Tfrm_xshk's private writeLog. The duplication is the real issue: one screen could change the prefix or forget the trim. I plan to add UserLogText and AddUserLog next to AddOperationLog. AddUserLog takes the action text and the query, and its nature parameter defaults to "重要", since that is the usual case. Putting the helper beside AddOperationLog, instead of keeping per-screen helpers like writeLog, lets every screen share it, and writeLog can then go.

DiscardClick still has to pass "一般" explicitly. Otherwise it would quietly become "重要". The try/catch around each call stays as it is. A test should check that both actions write exactly the old content string and the old nature. It should also check that a user number with spaces is trimmed in the log text.